The main window class still has the name TForm2, and its start-up entry point is called FormCreate. Neither name says what the thing is, and both make the tests, benches and main() harder to read. The window and its start-up call should get plain, descriptive names, with no change in behaviour.

Today every caller builds a TForm2 from a port and a prompts object (the port-list callback is optional), usually calls show(), and then calls FormCreate with the working folder. This test builds the window twice. The first time it records the design size, checks the page layout, and compares the geometry of MalyDorMax. The second time it checks that the reopened window comes back at the design size plus 400 by 300. I am renaming the class to MainWindow and the header to app/mainwindow.h, and FormCreate becomes startUp. Constructor arguments and the order of calls stay as they are.

A plain rename lets me update every site, here and across the tests, benches and main(). Adding a typedef or a forwarding alias would leave two names alive. In this file, only the include and the two construction and start-up pairs need to change. The child object names the test searches for (PageControl1, Zaznamy, MalyDorMax) stay the same. This test's assertions stay the same too, so it still pins down that the window size is restored across a restart and that no prompt was unexpected.